The thumbnailer's command line makes one thumbnail per call, always JPEG, with no way to bound its size. Users who need several sizes of the same picture have to decode the source several times. We want the `-thumb`/`-fit … -q … -o` group to be repeatable, with other switches allowed between groups. Each group should accept an optional `-format jpeg|webp` and `-max-kb N`. The request tests must confirm that every such request parses back unchanged. They must also confirm that malformed groups are refused with clear, specific messages, so the grammar cannot drift unnoticed.

The request test already has a round-trip guard. It destructures `contract::Request` with a structured binding that names every field, sets each one to an unusual value, runs `ToArguments`, parses the result with `ParseCommandLine`, and expects an equal request with no error. The request now gains `max_kb`, `format` and `more_outputs`, so that binding stops compiling until I name them. That is exactly the intent of the guard, and I keep it rather than replacing it with a looser check.

For the new fields I pick edge values. `max_kb` is set to `contract::kMaxKb`, the top of its range, and `format` to `kWebp`. Since `GroupArguments` only emits `-format` and `-max-kb` when they differ from the defaults, these values make sure both switches are actually written and read back. For `more_outputs` I use two groups. The first is a fit group with every number at 1 or 2 and an output named "-thumb". The second is a thumb group with height 65500, cap 0 and output "--". Outputs that look like options check that the parser takes whatever follows `-o` as a name rather than as a switch, in later groups as well as the first. Cap 0 in one group and 1 in the other covers both the omitted and the smallest written `-max-kb`.

The round trip alone does not show what the grammar refuses, so I add a data-driven test. Each row holds a raw argument string, the expected error text (empty when the parse should succeed) and the number of outputs. On success the test counts `contract::OutputGroups(parsed.request)`, which is the first group plus `more_outputs`. It then sends the parsed request through `ToArguments` and parses it again, so every accepted line round-trips too. A table fits better than one function per case, because the cases differ only in their input and expected words.

The order within a group matters. The size comes first, then `-q`. After that `-format` may appear, then `-max-kb`, and finally `-o`. The rows pin down each part of this:
- A cap placed before `-q` is refused with "expected -q QUALITY after the size".
- `-format` after the cap, a repeated cap, and a second group that ends without `-o` are all refused with "expected -o OUTPUT after the quality".
- A cap of 0 and a cap of 262145 both give "-max-kb takes a whole number from 1 to 262144".
- `png` gives "-format takes jpeg or webp".
- The same OUTPUT in two groups gives "the same OUTPUT given twice".

On the accepted side there are rows for a single group, for three groups with `-sweep` and `-n` between them and `--` before the input, for a capped group on its own, and for a capped WebP group.

One case needs care in how I build the arguments. An empty output in a later group has to reach the parser as a real empty argument. So I split the row on single spaces, where "-o  i" produces an empty word, and expect "empty file name". Splitting on runs of whitespace would hide this case.

The error strings are copied exactly, because the test compares them in full. If the parser's wording changes, these rows change with it. The new switches also have usage and help text in the switch table. The existing check that every switch appears in the usage and the man page probably needs the man page updated as well, and I still need to look at that.